A disabled recorded simulation test has a name that does not match the failure its comment describes. The name speaks of a folder renamed twice ending in step, but the comment is about a missing upload of a folder. The name should say what goes wrong.

The test is now called DISABLED_AFolderRenamedTwiceUnderARenamedParentEndsInStep. Its comment tells a different story. `P/p/docs` becomes the row of A's `docs` folder (ID 100012), and no "Up Add Folder" of R follows. A's rename of row 100007 to `Q` then brings B's copy to `P/Q/R`. So the gap is probably that a folder which appears after its parent was renamed is never pushed up. The fault is not that two renames converge. Anyone scanning the disabled tests would look for the wrong bug. I will rename the test to DISABLED_ANewFolderReadAfterItsParentsRenameGoesUp so the name states the outcome the test expects.

I keep the DISABLED_ prefix, because the bug is not fixed here and the test should stay off. The steps and the comment stay as they are. The test list may name this case elsewhere, perhaps in notes or a tracker, and that still needs a look. Only the name changes, so behaviour and any test results stay the same.